Commands on the main form are looked up by their object name as a plain string, so a typo or a renamed command only shows up at run time, usually as a null action and a crash. Looking up commands, wiring handlers, building menus and setting up keyboard shortcuts should all refer to commands in a way the compiler checks, so that a wrong name fails to build.

The accessibility helpers in this file fetch actions with f->action() and a string. describeToolButtons passes def.name from the command table. addKeyboardWays pairs Ctrl+Q and F1 with the literals "FileExit1" and "ContentAction1", and builds each shortcut's object name from that same literal. If one of those strings stops matching a real action, f->action() probably returns null, and the connect or the associatedObjects() call then fails only when it runs. The rest of the form is moving to a Command enum: the menu tables, the handler table and m_actions indexed by def.id. So this file should look actions up by id too. describeToolButtons passes def.id. addKeyboardWays keeps the same two keys but stores Command::FileExit1 and Command::ContentAction1.

The shortcut object names have to stay "FileExit1Key" and "ContentAction1Key", because something may look them up by name. So I build the name from commandDef(id).name and do not invent new text. I still need to check that commandDef exists and maps each id to its table row. The accessibility tests switch to the enum as well. keysReachExitAndHelp should still confirm that F1 and Ctrl+Q trigger the right actions and that those actions keep an empty shortcut(). Checking the shortcut object names would also be worth adding.